The row-count and agenda captions produced by FrameRules::RowCountText are fixed Italian literals, so they stay in Italian even when the program runs in another language. They should be translatable like the rest of the interface, so that non-Italian users see them in their own language.

RowCountText picks a caption by kind. Kinds 1 to 3 build "Numero di … nella lista: %1" with the count formatted by FormatInteger under the profile. Kind 4 returns "Agenda appuntamenti", and anything else returns an empty string. Every caption is a QStringLiteral, so lupdate never extracts it and no translator can touch it. This is a plain namespace function with no QObject around it, so tr() is not available. I'll use QCoreApplication::translate with a "FrameRules" context, the same pattern the other non-QObject code is getting in this pass.

The Italian text stays as the source string, so behaviour in Italian does not change. The %1 placeholder has to survive in every translation, because .arg still fills it with the formatted integer. I need to add the QCoreApplication include. A test should check that, with no translator installed, each kind still returns the same Italian text with the formatted count, and that the default kind still returns an empty string.